The pipelined wavelet synthesis does all of its lifting on one thread. When a wide image is decoded with several threads, the pool decodes subblocks in parallel, but the vertical and horizontal lifting of each row pair runs band after band serially, so the other threads sit idle on long rows. Bands should be lifted at the same time when threads are free and the rows are long enough for it to pay. The output must stay bit for bit the same for every thread count, for whole images and for partial rectangles.

Today `PipeSeg::finishPair` fetches the next even row and, if there is one, the next odd row. It runs `verticalEven` over the whole interleaved buffer, updates `m_vOdd` in one loop across all bands, and then calls `horizontal` twice. `horizontal` loops over `m_bands` itself. Every band's data sits in its own `m_len`-long slice of these vectors, and nothing in the lifting crosses from one slice to the next. The bands are independent; the code just never takes advantage of it.

The fetching has to stay serial and stay where it is, because fetching may decode, and the plane-store client is not shareable. So I split `finishPair` into two phases. First it fetches the rows and records which case applies: both odd neighbours, the last odd row mirrored at the bottom, or no next even row at all. Then a per-band body does the vertical even step, the odd update and the two horizontal passes for that band's slice only. `horizontal` becomes `horizontalBand(b, ...)`, which copies and lifts just slice `b`. The final branch, where `2*y+1 >= m_h`, likewise lifts only `m_vEven` band by band. The swaps of `m_vEven` with `m_tmpEven`, and of `m_rawOdd` with `m_tmpOdd` in the case with both odd rows, stay after the parallel part, on the calling thread.

Who runs the bands is a question for the row source, not for `PipeSeg`. The source owns the threads and knows whether any are idle. I add a virtual `forEachBand(bands, words, work)` to `RZ3SubbandRows` whose default just loops, so other sources behave exactly as before. `DecodeBase` overrides it, and below a threshold of words per band it probably just loops too, since the hand-off would cost more than the lifting. I pass `m_len` as the size hint. Cutting a single band into column chunks would be the other option, but the predict and update steps read neighbouring columns and need border fix-ups at every cut. Bands split cleanly with no such care.

Edge cases to get right inside the band body: with no next even row, `m_tmpEven` must receive that band's slice of `m_vEven` and not a whole-vector copy, or the threads would race on the same vector. In the mirrored case the row below is `m_rawOdd` itself. I also need to confirm that the mirrored end slots written by `horizontalBand` fall inside the band's own slice. That means `x[m_cs-1]`, `x[m_ce+1]` and `x[w]` on an even-width right border. Otherwise neighbouring bands would share words. `verticalEven` is no longer called from `finishPair`; whether other code such as `startPair` still uses it needs a look before I touch it. The header declaration changes from `horizontal` to `horizontalBand`.

The lambda captures `next` and the member vectors by reference. That is fine because `forEachBand` returns only after all the work is done. The `DecodeBase` override has to guarantee this, and must also not let a band run on a thread that holds the plane-store lock while the caller waits.

The test needs rows wide enough to cross the parallel threshold, for example twice the band-word limit plus an odd remainder. It should use several bands and more than one level, and decode with 1, 2, 4 and 8 threads. It should check that the whole image matches the source exactly, and that an offset partial rectangle matches as well. The partial rectangle exercises `m_cs` and `m_ce` away from the image borders. An odd height covers the bottom mirror and the case with no next even row.